When the lyric loader runs out of memory while reading a word list or the Kasi.dat frame file, the failure is not handled. The user gets no chance to recover. The user should instead see the usual "failed to read" box with the out-of-memory message, offering Retry and Cancel. What that file had taken must be released first so the box can appear. Retry should then read the file again from the start.

WordRead loops over readWordFile(list) and FrameRead loops over readFrameFile(). Each loop repeats while the outcome is Outcome::Again, and refuse() returns whether the user chose Retry. I/O errors already arrive as a FileError and go through refuse(). A std::bad_alloc thrown by an allocation during reading is different: nothing in these loops catches it. So it escapes the loader and probably ends the program.

I'll wrap each read in a small template, startOverIfOutOfMemory, that takes the path, the words flag, the collection being filled, and a lambda for the actual read. On bad_alloc it clears that collection (list.Words or m_data.Frames) and resets m_frameStart to 0. It then calls refuse() with FileError::of(FileError::Kind::OutOfMemory).description() and maps the answer to Again or Cancelled. By the time the catch block runs, the exception has already unwound and freed the reader and its text. Clearing what was stored frees the rest, so showing the box can itself succeed. I'm not adding a catch inside each reader, because one wrapper serves both loops and keeps the start-over rule in one place. The path I pass must match the one the readers report, m_folder plus the file name, so the box wording stays the same. The tests should use the fake file system's allocation failure. They should check that the box text ends in "メモリが足りません" for a list and for Kasi.dat. Retry after one or several failures should give the same data as a clean load.